The debug-print utility in webmap/util creates and owns the concrete debug window itself. That ties the utility layer to a particular widget, and its tests can only check output by digging into that window's memos and line-count label. The debug window belongs with the application's tool windows. The utility should only route lines to whatever output the application chooses. Debug mode, cross-thread delivery and freeing the window should behave as before. With no output chosen, lines should be dropped quietly and no window should appear. Tests should be able to supply a simple window that just records lines.

Today SetDebugMode builds a TDebugWindow directly, keeps it in a function-static QPointer, moves it to the origin, clears its memos and shows it. AppendLine, which DebugPrint queues onto the application thread, calls AddDebugLine on that same pointer. DebugWindow returns the concrete type, and FreeDebugWindow deletes it. The utility therefore includes debug_window.h and depends on a widget that belongs in the app layer. I want to invert this. The utility will hold a maker, a callable that takes the showTranslation flag and returns an abstract output with AddDebugLine, ClearMemos and OutputWindow. The app registers a maker that builds TDebugWindow at start-up, just before BindAuxiliaryLibraries. Tests register a recording window instead.

I don't want to keep a raw output pointer alone, because the widget can be closed and deleted behind my back. QPointer only works on QObjects, so I store a QPointer<QWidget> to the output's window next to the output pointer. An output counts as live only while that QPointer is non-null. The output is owned by its window, so deleting the window is enough, and after FreeDebugWindow I reset both fields. SetDebugMode returns early if mode is off, an output is already live, or no maker is set. It also returns without showing anything if the maker gives back null. AppendLine still checks debugMode and windowShown before routing. DebugWindow now returns a plain QWidget, so the callers that used mmoDebug or the line label need a look. The header that declares the output interface and the maker setter also has to change.

The tests should pin down a few things. Lines printed from another thread still reach the recording window, and lines printed with enabled false do not. The window is visible and sits at (0,0). After FreeDebugWindow and clearing the maker, turning debug mode on creates no window, DebugWindow stays null, and printing does not crash. TearDown must reset the maker so the tests do not leak state into each other.